When someone presses "remove" on a goods line of a transaction draft, and the draft no longer holds that line, the outcome is inconsistent. An empty draft returns 0, as though the line were removed. A line number past the end fails silently. Only a missing line Id gets the "line gone" message. The user should always be told that the line is not on the draft and that nothing was removed. A stale page should never look like it succeeded.

Today mgs_Towary_transakcje_unappend reads the line count for the type. If the count is 0, it resets the count to "0" and returns 0. That reports success even though nothing was removed. When the form carries a Usun_Id_Towary_transakcje.<n> Id, the function looks for that Id among the Towary_transakcje_Id variables. If the Id is missing, it prints a message and shows kal::m::line_gone, which is the one path that tells the user. A form without an Id is taken by position. In that case `n > count` just returns -1, and the page gets no message. All three cases are the same situation: the page is older than the press that changed the draft. They should behave alike.

My plan is a small local lambda `gone` that prints a diagnostic, shows line_gone with n, and returns -1. The Id lookup has to move before the empty-draft check, so the lambda can name the Id the page showed, or "(no Id)" when there is none. I will still reset the count to "0" on the empty path, as now. Cases where n < 1 keep returning -1 quietly. A bad number is not a stale page.

A test should cover each case. An empty draft should return -1 with line_gone and leave the count at "0". A position past the end without an Id should return -1 with the message. An unknown Id should behave as before. A valid Id or position should still shift the lines down and drop the last one.